Two faults in the synth voice. First, a layer that mixes several oscillator components, or that drives noise above 100 %, comes out quieter than a single-component layer. The oscillator already scales its components to a total of 1, and the voice seems to scale them down again. Second, once a voice's filter state goes non-finite, that voice stays broken for the rest of the note and for its later notes. Each layer should be scaled once, so its level does not depend on how many components it has, and a voice should recover from a bad filter state instead of going silent or emitting garbage.

The oscillator already normalises what it outputs: however many components a layer enables, their gains are scaled to sum to 1. When the voice mixes layers and normalises by their total weight, it probably uses each layer's raw component-gain sum instead of what the oscillator actually delivers. A layer with sine and odd class both at 1 would then count as 2 and be halved a second time. Noise at 3.0 would count as 3 even though the oscillator has already brought it back to unit level. The fix belongs where the voice computes that weight: a layer that produces sound counts as 1. I need to check how muted layers are handled there, because the existing test shows a muted layer still frequency-modulates the next one without being heard.

The test for this has to measure levels precisely, so I remove randomness. I turn off VCO0PhaseJitter and the default sine, then set only the gains under test. I render note 69 at 44.1 kHz and skip the first 4410 samples. That leaves 44100 samples, which is exactly 440 cycles of A440 and one full pass through the 44100-entry noise table, so both measurements are clean. A single-bin DFT at 440 Hz gives the fundamental's amplitude, and a plain RMS covers the noise. A lone sine should come out at 0.25, which is level 1 at the default output gain of 0.5. Sine plus odd class should have half that fundamental, since the odd class contributes none and the oscillator's own normalisation gives the sine half the share. If the voice also divided by 2, the ratio would fall to a quarter. Noise at 3.0 should match noise at 1.0 within 0.05 dB.

The second fault is about persistence. The TVF is recursive, so one NaN or infinity in its state feeds into every later sample, and a voice that is reused keeps the bad state for its next notes. Other work makes the TVF mid band and the delay stable at low sample rates, which removes known ways to get there. Still, whatever the cause, the voice should not carry a non-finite state forward.

I plan to check the filter state once per rendered block and reset any filter whose state is not finite. The alternative is to guard every sample inside the TVF or clamp the voice output. That would cost time on the hot path and still leave the state broken underneath. A per-block check is cheap and gives the behaviour I want: the block in which the fault appears may be lost, but the next block is clean. Voices render module by module for runs, and sample by sample when they must, so the check has to cover both paths.

The test plays note 69 with saw and sub gains at 1. That needs three table reads, so the module-by-module path is allowed. It takes the playing voice and forces renderSampleBySample each way. It then pushes a quiet NaN through tvfModules[0]->processSample to poison the state. After three 256-sample blocks rendered directly on the voice, the last block must be fully finite. It must also have a magnitude above 0.05. That second condition rules out a fix that silences the voice instead of resetting the filter and letting the note continue.

For edge cases, the reset must also clear state that is only partly non-finite, and it must not reset healthy filters, or the note would click. The note must keep sounding after recovery, which the magnitude check pins down.